The preview panel labels a file's encoding either "chosen" or "detected". When nothing could be told from the bytes and Windows-1252 is used as a fallback, it still says "detected", which misleads the user. That case should say "guessed", so the user knows to check or pick an encoding.

Right now the panel's info line builds its label from the boolean preview.encodingChosen: "chosen" when true, "detected" otherwise. That one flag cannot tell an encoding found by its mark or by its bytes apart from a Windows-1252 fallback. The new reading code now reports how the encoding was taken through the EncodingTaken enum, with Found, Chosen and Guessed, so the preview can carry preview.encodingTaken in place of the flag. I map it through a small helper in the anonymous namespace. I write it as a switch with no default, so the compiler warns if another value is added later. Found breaks out of the switch to a fallback "detected", which also covers any out-of-range value.

The FilePreview struct, and whatever fills it, probably need the encodingChosen field replaced as well; I still need to check where it is set. A test should pin down that each of the three values yields "chosen", "guessed" or "detected" in the info text, and that a file with no mark or clear encoding shows "guessed".